When a flash run breaks after the scanner's old firmware has already been erased (an erase failure, a write failure, an interrupted run, or a run killed mid-record), the report still calls it "failed", "interrupted" or "unfinished". Those rows look like harmless failures, yet the scanner has no working firmware and must be flashed again. Such rows should show the outcome "scanner unusable" so operators can spot them at once.

Today a row's outcome comes only from how the run ended. The outcome names are "failed", "interrupted" and "unfinished". Nothing in the facts read from a terminal says whether the erase step had already gone out. So a write failure after the erase looks the same as a run that stopped before it touched the scanner. I add an erased fact on both sides. In the trace log, a line counts if it carries the erase command cmd{0x0,0x14}, erase_all, dwnld_image_ex or write_flash_ex, because the erase's trace, its failure, or the write that follows all show the erase went out. In the history record, the reason text mentions "erased", "flashed again" or "flash it again", or a phase is named "erase". A new outcome, kUnusable, is named "scanner unusable", and the row builder probably has to pick it whenever the run did not succeed and the erase is known to have happened.

Deciding from the reason text alone would not do, because a killed run often has no reason at all; only the trace or the record's phases show how far it got. The parametrized run cases in this test file should pin the boundary. "fail-erase", "fail-write", "interrupted" and "killed" now expect "scanner unusable", with their reason columns unchanged. "fail-odd-bytes" (missing file) and "fail-port-held" stay "failed". "damaged-cut-short", with no serial read, stays "unfinished".